Window pictures of the Qt front end and canvas pictures of the headless batch backend can only be written straight to a path by Qt's own image saving. The program should be able to get them as PNG bytes and write them through its usual file writing, the way it writes every other file. Tests that keep pictures on disk should still work.

Right now PQtBackend::GrabWindow grabs the main window, paints the open dialogs and message boxes over it where they stand, and then calls picture.save(Q(path)). That means the file goes out through QImage, which picks the format from the path, and bypasses the program's own file writing. PHeadlessBackend::SaveCanvas has the same shape for the back-buffer. I'll split each one. A PNG-bytes function saves the image into a QBuffer over a QByteArray with "PNG" forced, and then copies the bytes into a std::string. The path-taking function stays, because the tests keep pictures for a look.

For the window, GrabWindow becomes a thin wrapper that writes those bytes through QFile and checks the write count. The out-string is cleared first, so a failure leaves it empty. Failure covers no window, a null grab, a buffer that won't open, or a PNG save that fails. On the headless side, CanvasPng returns false before anything has been drawn. Whether SaveCanvas should also route through it still needs a look. A test should check that the bytes start with the PNG signature and decode to an image the size of the window.